The fake user interface used by the tests records more than any test reads. It records each dialog's icon, every file filter offered, and a count of busy calls. This extra state makes the fake harder to read and maintain. It should keep only what tests actually check: the kind, title and text of each dialog shown, the file answers, and whether the busy state is balanced.

FakeUserInterface currently keeps several pieces of state. Each Shown entry carries an Icon. askYesNo and askYesNoCancel pass the icon they receive, showError stores Icon::Stop, and the file dialogs store Icon::None. Both file choosers also push every FileFilter into `filters`. setBusy is defined out of line and adjusts busyDepth, and it bumps busyCalls on every busy=true. The printing test is being reworked to drive the real dialog, so the test side probably no longer reads `icon`, `filters` or `busyCalls`. I still need to grep the other tests to make sure nothing else depends on them.

I will drop the Shown::icon field, the `filters` vector and the `busyCalls` counter. The icon parameters stay in the overrides, left unnamed, because the interface requires them. The filter's description and pattern are still captured in `shown`, so dropping `filters` loses nothing that tests need. setBusy shrinks to an inline depth adjustment. A test should still confirm that busyDepth returns to zero after busy work. Any aggregate initialisation of Shown now uses three fields, so every push_back needs updating.